When an unhandled error ends the setup, it shows the "Application Error" box and exits. It leaves an earlier installation in the same folder half replaced, and files the run opened stay open. The setup should restore the earlier installation before the process ends. This must happen before the box waits for the user, because the process may be killed meanwhile.

Today ReportUnhandledException builds a report of the exception, shows the task-modal box, and calls ExitProcess(1). It does nothing to the disk. The setup's own abort path only deletes the files this run created, and nothing at all runs on a fatal error. The runtime shouldn't know about installations, so I'll let the program register one plain noexcept function pointer through SetFatalErrorCleanUp, with nullptr as the default. The report runs it before it opens the box. The pointer gets cleared before the call, so an error raised inside the clean-up can't run it again. The setup clears it again after RunSequence.

Windows won't delete or rename over a file while a handle is still open on it. So the runtime has to track every handle it opens and close them all first, through CloseAllOpenFiles in file_io. Every open and close path needs to record or forget its handle. A test should check that an exception thrown with a file open restores the moved-aside files, and that the clean-up runs exactly once.